In the document query window, any failure thrown while handling a user action escapes straight into Qt's event loop. This covers choosing a document kind, switching the query method, confirming, cancelling, exporting to Excel, double-clicking a result row, or double-clicking a lookup field to pick a supplier, material, department or project. Qt cannot carry an exception through a slot, so the application can terminate and the user loses work. These failures should instead be reported to the user through the session's normal prompt, and the window should stay open and usable, the same as other windows now behave.

Every interactive hookup in DocumentQueryWindow is a plain connect to a member function or lambda. That covers the kind combo's activated signal to chooseKind, the button group's idClicked to chooseWay, the confirm, cancel and export buttons, and the grid's cellDoubleClicked to openRow. The eventFilter calls pickFor directly when one of the Supplier, Material, Department or TargetProject fields is double-clicked. These handlers reach into queries, pickers, document editing and file export, and any of them can throw. A throw from inside a slot or an event filter unwinds into Qt's event dispatch, which Qt does not support, so the likely result is an abort rather than a readable message.

The project already has a shared way to handle this. The guard helpers from ui/widgets/Guard.h are being applied to RentalReturnWindow, MixRatioWindow and TransferWindow in the same pass. connectGuarded takes the sender, the signal, the context object, a prompt, and a member pointer or lambda. guard takes a prompt and a callable. I use m_s.prompt in both, because it is the same prompt the cancel handler already uses for its confirmation question. I could instead put try/catch inside each slot, but that would scatter the same error-reporting code through the window and drift from the other windows. Wrapping at the connection point keeps the slot bodies unchanged.

In the event filter, the wrapping goes around the pickFor call only. The filter must still return true after handling the double-click whether or not the pick failed, so the event is consumed and not passed to the base filter. The lambda captures by reference, which is fine because guard runs it synchronously while the loop variable way is still alive. Signal argument forwarding has to keep working: idClicked delivers an int, cellDoubleClicked delivers a row and a column, and activated delivers an index to chooseKind. connectGuarded has to pass these through as connect did. I should confirm whether this file already includes Guard.h, directly or through a header, since the other windows add the include explicitly.

A test should install a prompt that records messages, force a handler such as exportGrid or runQuery to throw, and emit the signal. It should check that the message reaches the prompt and that the window remains alive. A double-click on a picker field with a failing picker should be covered the same way, and the test should also check that the filter still reports the event as handled.